The simulator can only corrupt the checksum of every module-read answer, which spoils the whole read for good. We need a fault that spoils just one chunk offset and answers correctly when that chunk is requested again at once. That lets tests check the retry path for a single bad parameter-block chunk.

Right now moduleRead in the simulator flips a bit in the checksum whenever faults.corruptChecksum is set. Every chunk comes back bad, so the only thing I can test is outright failure. I want a transient fault instead. A new corruptChecksumAt setting names one offset, with -1 meaning never. Its answer gets the wrong checksum unless the request just before asked for that same offset. To know that, the Adapter has to remember the last offset it served, so I add lastReadOffset and update it on every module read. A plain "fail once" counter is not enough, because then only the first read ever sees the fault. I want every fresh pass over the block to hit it, and only an immediate retry to clear it.

The JSON parser needs to accept the new key, with bounds from -1 up to a 32-bit maximum. The example config comment should show it too. In this test file I read at offset 0, which is good. I read offset 1024 and expect it bad, then read it again and expect it good. I go back to 0, and 1024 must fail again after that. This proves the fault is per-offset and resets after a read at any other offset. A higher-level add-device test should then show the real code recovers by asking again.